While a price download is running, other actions can still change the portfolio or the price folder at the same moment. The download can then overwrite those changes, or read a half-edited state. For as long as a download is underway it should be the only writer, and any other action that would modify this data should be refused.

Session holds a pointer to the settings store and owns the FileState and a PortfolioLock. Nothing in it records that a download is currently running. As a result, a command that edits the portfolio or the price folder can start while a download is writing to the same data, and the two interfere. PortfolioLock already exists, but its job is probably locking across processes or files. A download happens inside one session. So I keep the state simple and add a plain bool busy_ to Session, defaulting to false, with a busy() getter and a setBusy() setter. That way any caller holding the session can check it.

The rest of the work is outside this class. The download has to set busy when it starts and clear it on every way out, including errors and cancellation. Probably that calls for a scope guard, so the flag can't stay stuck at true. Each command that writes to the portfolio or the price folder needs to check busy() and refuse with a message. Tests should pin down three things. While busy, those commands are rejected and nothing changes on disk. After a download finishes or fails, the flag is false again. Read-only actions keep working during a download.